The document file cannot keep a momentary interruption limit other than the default 5 minutes. A user who sets a different limit loses it on save and reload, and the limit also never reaches the system definition. The limit should be saved only when it differs from the default, so a file with the default stays byte-for-byte as before. Loading should bring the value back. A stored value that is out of range or not a number should be refused with a clear reason and the byte position.

The document already writes optional trailers after the settings and run options. A cost trailer tagged "COST" is written only when there are cost curves, and files without costs stay exactly as earlier files were. The momentary limit in CSimulationSettings has no place in the file, so a non-default value is lost on reload. I plan to add one more trailer, tagged "MOMT", holding the minutes as a double and written after the cost curves only when momentary differs from kDefaultMomentary. I prefer this to widening the settings record because a new field there would change every old file and break reading of files written before it. Following the optional-trailer pattern keeps old files loading and their bytes unchanged.

On load, momentary first goes back to the default. The reader peeks for the tag and, if it is there, reads the double. I check it with `!(minutes >= 0 && minutes <= kMaxMomentary)` so that NaN fails the test as well. The error names the value in shortest form, the byte where the double starts and the range, for example "outside 0 to 1440". SystemDefinition should also print the momentary attribute, but only when it is not the default.

The document test needs three things. First, setting momentary to 2.5 adds exactly "MOMT" plus that double after the cost trailer. Second, the file without costs, the file with costs, and the file with both each load back to their own bytes. Third, the damaged-record cases reject 1440.5 with its byte offset (four past the start of the trailer) and reject NaN with a message that starts "it gives a momentary limit of nan".